A stream-1 write, or a read, that is cancelled while bulk transfers are paused does not stay cancelled. When transfers resume, the paused record is started again and the data can go out over the pipe even though the client has already given the request up. A request that is cancelled during a pause should complete with STATUS_CANCELLED when transfers resume, should not be resent, and should leave no transfer pending on the pipe.

RestartBulkTransfer copies the paused record's arguments, clears the pipe's SavedTransfer slot through ForgetSaved when the pipe belongs to the interface, frees the record, and then calls StartTransfer without any condition. Nothing on this path checks the record's CancelFlags. A canceller that took the record over while it was paused is therefore ignored: the record is still restarted, and the cancelled write gets sent. The flags have to be read before FreeBulkTransfer, and on the interface path they should be read under PipeTableLock in the same step that clears SavedTransfer, so the cancel state matches the moment the slot is cleared. I am making ForgetSaved return CancelFlags instead of adding a second acquisition of the lock. On the non-interface path I read t->CancelFlags directly.

If kBulkOwnerCancelled is set, I skip StartTransfer and take STATUS_CANCELLED as the status. sent then has to start out false, so that AbandonTransfer runs and completes the request through the usual path. A test should drive a write the device never answers and cancel it at DISPATCH_LEVEL, once while it is running and once while paused with a resume afterwards. In both cases it should expect exactly one completion with STATUS_CANCELLED, no transfer pending on the bulk-out pipe, and no new transfer sent. I still need to confirm that the canceller sets kBulkOwnerCancelled under PipeTableLock, and check how the new write cancel entry hooks in.